Fields are addressed today by string names that come from the old form's controls, such as "LabelTime" and "MemoPort". A typo or renamed control compiles cleanly and only shows up at run time, if it shows up at all. I want field access to use a checked, meaningful identifier so mistakes fail at compile time. I also want readable names like Time or Ports in place of the form control names.

The FieldTable API (SetText, SetLines, SetPosition, SetChecked, Text, Lines, Position) takes a std::string name. The inventory built in MakeInventory stores names like "LabelPhysical" or "CheckBoxSSE2". Most callers spell these strings out, including the JSON report tests in this file. Nothing ties a string to a real field. A strongly typed enumeration of fields is the natural fix. I am not adding compile-time constants that are still strings, because the compiler would still let any string through. FieldSpec then carries that value in place of a name. The inventory helpers Caption, Value, Memo, Check and Bar take it as their first argument.

For this test file the work is mechanical. The literal names become Field::Time and Field::Ports. The hostile-text loop passes item.Id to SetText and SetLines where it used to pass item.Name. Tests that log or print a field still need text. FieldName supplies it, and the recording fields in the gathering tests rely on it. Those logs now read "text Time" and "position MemoryBar". Every other test, the JSON and text report builders, and anything that keys on field names all need the same conversion. The tests should pin down that report output is unchanged and that every inventory entry has a printable name.